Destroying a filter view can crash or misbehave. The view listens to its own row removals, insertions and resets. While the base model class tears down, it may still emit row-change signals, and the view's handlers then run on a half-destroyed object. Once the view's own destructor starts, it should stop reacting to its own row changes.

In start(), FilterModelImp connects its own rowsAboutToBeRemoved and rowsInserted signals to onOwnRowsChanged, and modelAboutToBeReset to a lambda that clears m_settled. The receiver is this, so Qt drops these connections only when QObject's destructor runs. That happens after ~FilterModelImp and after the QAbstractItemModel destructor. If the base class announces row changes during that window, onOwnRowsChanged or the lambda runs against members that are already gone. The destructor today only removes the listener from m_link.

I will keep the three connection handles in a new member, m_ownRowWatch, a QVector<QMetaObject::Connection> declared in the class header. The destructor will disconnect each handle before doing anything else. I prefer this to a blanket disconnect(this, nullptr, this, nullptr), because that could also cut self-connections that connectSource or other code may set up. Those should probably stay alive until the existing teardown. If start() never runs, the vector is empty, so the loop does nothing. A test should destroy a started view whose base-class teardown emits row signals, and check that onOwnRowsChanged and the reset lambda are not called.